When the CAD session an adapter's current model was opened in ends, for example because another client of the same servers exits the CAD system, later saves and parameter changes on that model must fail. They must not act on a model that is gone or on a fresh session that never loaded it. Today that is not guaranteed, so a client can believe its change was saved when it was lost.

The adapter keeps CurrentMember as an optional CadMember, and nothing records which CAD session it came from. A second client sharing the same karvo can call Exit, and a new session may then start. After that, a Save or SetParameterValue on the first client's member names a model the session no longer holds. ProECADSystem is gaining a SessionNumber that changes with every CAD process it starts. So I keep a CurrentSession beside CurrentMember and add a const helper, currentMemberInSession(). It is true only when there is a current member and the system's session number still equals the stored one. Comparing numbers works where a plain "is a session running" flag would not, because a new session after a restart looks alive but never saw the model. Wherever CurrentMember is set, CurrentSession must be set with it, and the operations that use the member need to check the helper. The other call sites still need a look.

In the same header I also swap the raw Watchdog ComPtr and the ProcessHandle for a WatchdogLink. It holds the handed-in watchdog, the registration with it, and a replacement when the watchdog can no longer be reached. Its uses in the source have to follow. The test should pin this down: after another client exits, the first client's first Save finds the server gone, its next Save returns E_FAIL, SetParameterValue fails too, and no new version file is written.